The key-bit scans in the radix sort detect NaNs with inline f64 bit arithmetic: a hardcoded infinity pattern and a bit_cast to u64. That only works for 64-bit IEEE doubles, although it sits inside code that is generic over a traits type. The sort code should not need to know how each element type represents unordered values, so that other element types can plug in cleanly.

Today key_bits and key_bits_and_top_counts both do the same thing when Traits::kMayBeUnordered holds. They take the element's raw bits with std::bit_cast<u64>, clear the sign bit, and subtract that magnitude from a local kInfinity constant, 0x7FF0'0000'0000'0000. They OR the results together. A magnitude above infinity, which means a NaN, wraps around and sets kSignBit in the accumulated nan_bits. key_bits then reports it through nan_seen. The trick is correct for doubles. But it repeats the double layout in two places in supposedly traits-generic code, and it quietly assumes the value type is 8 bytes and IEEE binary64. The obvious cleanup is a shared local helper in this file. I prefer to push it into the traits as Traits::unordered_bits(v). The type that knows its own encoding then owns the rule, and the sort only keeps the contract: the sign bit of the OR'd value means an unordered element was seen. That fits how the neighbouring code is being reworked around traits_of<T> and the traits' own comparisons.

The F64 traits need an unordered_bits that returns exactly what the old expression returned. The result must stay a plain integer op so the loops still vectorize. With bit_cast gone from this file, <bit> may no longer be needed here; that needs a look. <type_traits> is already unused. I also need to check that every traits type with kMayBeUnordered true provides the member. Tests should pin that quiet and signalling NaNs of either sign set nan_seen. Infinity, the largest finite values, -0.0 and subnormals must not set it, and integer arrays must never report it.